When the menu fades its music out over a second and a level starts within that second, the level's fresh playback of the same track is still faded to silence and paused. Playing, restarting or resuming a track should cancel any pending fade so it keeps playing.

Right now fadeOutSoundNamed puts the track in avpSoundsToFade_. Each tick then lowers its volume and finally pauses it. playSoundNamed, restartSoundNamed and resumeSoundNamed set the volume and play, but they leave that entry in place. So the leftover fade goes on lowering the volume and pauses the track that was just started. The fix is to drop the name from avpSoundsToFade_ at the start of all three. The zero-seconds branch of fadeOutSoundNamed already erases the entry directly. I'll move that into one private helper, endFade, so all four paths share the same rule. Another option is to have the tick loop check some start time, but that adds state, and the intent is simply that a new play wins.

The header comment should say that playing, restarting or resuming ends any fade. The test should cover each of the three entry points in turn: start the track, fade it over one second, tick partway, play it again, and check that the fade set is empty. Then, after more ticks than the fade would have needed, the track should still be playing at full volume.